The usage and version screens print straight to stdout. They take the program name from a global accessor and stop the run through a global end_run. The rest of the converter is moving away from process-wide state, with settings, output files and the boot table now passed in explicitly. The help and version paths should follow suit. Where they write, what name they show, and how they finish should all come from the caller, so a driver or test can capture and check them.

Today print_usage(bool full) writes the banner, the "Usage: %s [-options | -h] filename" line and, when full, the options text to stdout. It gets the name from program_name() and then calls the free end_run(1). show_tool_version does the same with stdout and end_run(0). print_tool_version already takes a stream but falls back to stdout when given nullptr. These are the last spots in this file that reach for hard globals. Other parts of the code now carry a Diagnostics object, probably because the run state and output sink live there.

I'll pass the program name and a Diagnostics& into print_usage, and pass a Diagnostics& into show_tool_version. Both will write to diag.out() and finish with diag.end_run, keeping the exit codes 1 and 0. I could keep a static stdout default, but that would leave a hidden dependency and block capture. I'll also drop the nullptr fallback in print_tool_version, so every caller must now pass a real stream; I need to check the callers for that. The header declarations and every call site, probably in the driver's argument handling, have to be updated. A test should capture diag.out() and check that the usage line contains the given name and the full options text appears only when full is true. It should also check that end_run receives 1 for usage and 0 for the version screen.